When a group is searched for contacts, a contact the service brought in often has no name of its own. It carries only its user name on the service. In the find dialog's results, the first column for such a contact reads blank, while the contacts tree shows the same contact under its service user name. Result rows should read as the tree does, so that a hit can be recognised and matched to its tree entry. The test fixture should also cover the case of a contact card being the active view.

Right now the find dialog's AddRow fills the first column from the item's own name. For a person it calls _CPerson::GetName, and for a group it calls _CGroup::GetName. A contact from the service has an empty name and only m_strUserName set, so its row label comes out empty. The tree labels contacts with GetContactLabel, which probably falls back to the user name. The dialog has no idea of that rule, which is where the two disagree. I could teach the dialog about contacts, but it works with the generic _CPerson/_CGroup types and is already set up with caller-provided hooks such as SetImages with an image-of function. So I'll add a matching optional label hook, SetItemLabels. When the hook is set, AddRow uses it; when it isn't, AddRow keeps the old GetName behaviour. CECContactsTreeView::FindContact sets the hook to GetContactLabel for contacts and to the name for groups, with an empty string for anything else.

In the test fixture, Bob becomes a contact as the service brings him: AddContact with an empty name and m_strUserName set to "鲍勃". The find test already expects the row "鲍勃|目前位置". That expectation now only holds if the label follows the tree. I'll extend its comment to say so. The status field is still named by its label, and the stranger stays outside the searched group.

While I'm in this test file, I also want to pin down that the find command stays refused for a contact selection even when the right pane's card view is the frame's active view, as it is after clicking the card. The test selects Bob and looks up the EC_VIEW_CARD_FORM view, asserting that it exists. It makes that view active, checks that the find button is disabled, and then restores the tree as the active view so the remaining checks run as before. The rest is a formatting touch in Save.